The test driver no longer takes effect once the library probes, opens and serves devices with the driver of each device kind instead of the process-wide table. Tests must still reach the fake driver for any device kind, and removing it must restore the library's real drivers.

Today InstallTestDriver swaps only the process-wide function table, setting slots such as ReadThread, WriteFrame and FlushWriteBuffer to the Td* functions. RemoveTestDriver puts the table back with InitSystem_Lawicel and restores SetDeviceFilterMode. The library now goes by DriverOfKind, which returns Driver_Lawicel or Driver_Ocera. OpsOf also falls back to the kind's driver rather than CurrentDriverOps. So a test that fills only the table never reaches its driver. Rather than add a test-only hook in the library, I overwrite both per-kind drivers with CurrentDriverOps() right after the table is filled. A record of either kind then opens through the test driver.

For removal I keep the library's drivers in a namespace-level array, so they are saved before any install. Driver_Lawicel and Driver_Ocera come from another translation unit, so I want them to be plain constant-initialised aggregates. Order matters in RemoveTestDriver. InitSystem_Lawicel now fills the table from Driver_Lawicel, so Driver_Lawicel has to be restored first. SetDeviceFilterMode still needs its own reset, because the table fill leaves it alone. A test should check two things. After install, opening a name of either kind hits the Td functions. After remove, DriverOfKind of each kind gives back the library's operations again.